Replacing a file's content by writing a sibling and renaming it over the target quietly breaks a file that has several hard links: the named path gets new content and the other names keep the old. Such a write should be refused with "not supported" before anything on disk changes, whether it is reached by any of its names or through a symlink, so that no name silently diverges.

The write routines replace a target by writing a sibling temporary file and renaming it into place. They keep the mode and follow symlinks to the real file. A file with a link count above one cannot be replaced that way without splitting its names. I want the check made from the status of the resolved file, which now carries the link count, before any temporary is created or any mode is touched. Writing in place would keep the names together but give up the all-or-nothing replacement, so refusing is the honest answer. The failure is ERROR_NOT_SUPPORTED, with the path the caller gave, not the resolved one, as the error's argument.

The test should pin down both entry points: WriteStringToFile returning false with the last error set, and WriteBufToFile throwing a system error. It should try each of three names: the first, its hard link, and a symlink to it. Making the file read-only matters, because the refusal has to come before anything that would otherwise fail, or change the file, over its permissions. Afterwards the content, the 0444 mode and the link count of 2 must be as before. The directory must hold exactly its three names, so no temporary is left behind.